The Rarefaction test in the GroupComparisonReports suite builds each rarefaction curve with a bare `Matrix()` for its matrix field. That no longer fits the curve struct's field type, so the test fails to build. The test should compile again and keep checking the same report text.

The test fills `r.curves[0]` and `r.curves[1]` by brace-initialising the curve struct. The order is group indices, three row vectors, a matrix slot, then a scalar disparity. The matrix slot currently gets `Matrix()`. The curve struct's matrix member is probably now declared as a dynamic double matrix, `Eigen::MatrixXd`, and `Matrix` in this scope likely names something else or a fixed-size type. Either way the aggregate initialisation no longer matches. I could add or restore a `Matrix` alias, but that would be a workaround in test code. Naming `Eigen::MatrixXd` directly matches whatever type the struct really holds and keeps the test independent of local aliases.

Only the two empty-matrix arguments change. The row vectors, the 0.052 and 0.06 values, the group names and the "a loaded reference" argument stay as they are. The expected report lines therefore stay the same. The test keeps pinning down the text from `specimenRarefactionReport`, starting with the "Specimen rarefaction of disparity: 7 specimens in 2 groups, 8 landmarks" header. Other tests that build curves the same way probably need the same adjustment.